When I import a bank statement, the new rows land in the month list in whatever order the file happens to use. ING's CSV and many MT940 exports list the newest transaction first, so the list reads backwards: the 3rd comes before the 1st, and within a day the last booking comes first. Imported rows should end up in date order, oldest first, with a day's transactions in the order they were booked, however the bank ordered the file. A file already written oldest first should keep its order. That way the list reads like a ledger and matches rows entered by hand.

Today the importers (ING CSV, MT940, camt) hand their rows on in file order, and the month list takes them in that order. The data tests expect exactly that. In "amounts", four ING rows on the same day come out in file order. In "MT940 turn of the year, reversals", the output runs 2027-01-02, 2026-12-31, then the two 2026-03-01 rows. ING writes newest first, so a freshly imported month reads backwards. Within one day it is backwards too, because the file puts the last booking at the top.

Sorting by date alone will not fix this. A stable sort leaves same-day rows in file order, which for ING is reversed booking order. What I need is this: when a file runs newest first, turn it around and then order by date. Same-day rows then come out in true booking order. A file that already runs oldest first must be left alone, ties included. So I have to decide the file's direction from the rows themselves. Probably: if the dates are not ascending, treat the file as newest first. That also reverses the all-same-day "amounts" case, which fits ING's known habit. In the MT940 case it yields 4,00 before 3,00 on 2026-03-01, because those two rows also come back in reverse. I'll check that the direction rule behaves the same in every importer, and that it does not depend on which bank the file came from.

Edge cases need care. A file whose rows all fall on one day gives no direction. The rule has to settle that case on purpose, and I let it reverse, matching ING. A year boundary must sort by the full date. In the MT940 case the booking dates are given without a year and the year has to be inferred across 26-12-31 and 27-01-02, so I sort on the parsed date, not the raw text. Unreadable rows are dropped before ordering, so they must not count when judging direction.

The change reaches past the parsers. The test that appends an ING import to an existing "2026 Maart" list now expects Salaris before the later Boodschappen and Koffie rows in the saved file. So the append step writes the rows in the new order, and duplicates already in the list are still skipped. The summary message text stays the same. I'll check whether camt has a test whose expectation also shifts.

The data tests should pin down three things. An oldest-first file, including a day with two rows, passes through unchanged. A newest-first file spanning three days comes out ascending, with that day's two rows swapped back into booking order. The existing "amounts" and MT940 rows get updated to the new order. While I'm touching the robustness list, I'll add an SNS-shaped CSV line that has no IBAN in its second field. It is a plausible near-miss that the format sniffing has to handle, and the test expects the same flag value as the random-bytes case.